A "before start" flow whose instant commands start flows of the same kind, including itself, can recurse without bound. This happens when a flow starts itself or when two flows start each other. Each such flow should run once. A long chain of flows that each start the next should still run every link, and the game should never overflow the stack.

cFlowRun::Start currently sets m_Running and m_CurIndex and then walks the commands. For a flow whose m_Flow->m_Trigger is kTriggerBeforeStart, those commands run at once inside the call. A flow-operation command among them starts another flow's run, or the same one, synchronously, so a self-start or mutual start re-enters Start indefinitely.

The item command lists need the same protection in RunCommandList, using a shared nesting guard keyed on the object being run. I'll reuse that guard here, keyed on the cFlowRun, and wrap it in std::optional. That way it only engages for before-start flows with non-empty m_Commands, and other flows start exactly as before. If Entered() fails, Start returns early: either this run is already active or the depth limit, kMaxStartNesting, is reached. A plain "already running" check on m_Running would not bound a chain of distinct flows.

The test should cover three cases: a self-starting flow, two flows starting each other, and a chain of 40 flows. Each flow should count to exactly one, with v4 reaching 40. The chain needs every link run despite the depth limit, which probably relies on the calling code starting the remaining flows itself. I should check that. Every run should end with m_Running at 0.